The flanger's per-sample loop is slower than it needs to be. The loop writes into the float delay memory and the float audio buffers, and those stores keep the compiler from holding the unit's own state (phase, indices, depth, mix, feedback) in registers. It also tests once per sample whether the two channels share a tap, even though that answer is fixed for the whole block. I want the same audio output, sample for sample, at lower CPU cost, in line with the similar work going on in the compressor and magic EQ units.

Right now `FlangerUnit::process` works out `increment` and `offset` and then runs the loop straight against the member fields. On every sample it advances `lfoPhase` and calls the const member `tap`, which reads `sine`, `depth`, `sampleRate`, `readIndex`, `length` and `buffer` through `this`. It then stores into `buffer[writeIndex]`, `left[i]` and `right[i]` and bumps `writeIndex` and `readIndex`. The delay memory holds floats and so do the channel buffers, which means any of those stores could alias a float member such as `depth`, `mix`, `feedback` or `lfoPhase`. The compiler therefore has to reload all of that state on each iteration. The `sameTaps` test is a runtime bool checked inside the loop, even though it depends only on `offset`, and `offset` does not change during the block.

My fix is to move the loop into a private `run` template, with `sameTaps` as a template parameter, and to branch on `offset == 0.0f` once in `process`. Inside `run` I take local copies: a reference to the sine table, the raw buffer pointer, `length`, `depth`, `sampleRate`, `mix`, `feedback`, and the running `lfoPhase`, `writeIndex` and `readIndex`. At the end I store the three mutable values back. The old `tap` member turns into a lambda that captures those locals, so it stops going through `this`. This matches the pattern already used for `CompressUnit::run` and `MagicEQUnit::run`, so the three units stay consistent. I could have kept `tap` as a member and taken the indices as parameters, but the lambda keeps everything local, and the header only needs `tap` removed and the `run` declaration added.

The arithmetic has to stay identical. That covers the phase wrap at 200, the computation of `p2` from `offset + phase` with its own wrap, the interpolation weights (`1 - f` applied to `memory[b]` and `f` to `memory[a]`), and the feedback write `((tapR + tapL) * back + (xR + xL)) * 0.5`. The sanitising of `increment` still happens in `process` before dispatch, so rates that are NaN or out of range still become 0. The one ordering subtlety is the same as before: the taps read the buffer before the current sample is written, and the local `memory` pointer points at that same buffer, so the read-then-write order is unchanged.

There are edge cases to keep intact. A `count` of zero must still leave the state untouched, and writing back the unchanged locals does that. A nonzero `stereoOffset` must take the two-tap path and a zero one the shared path. Whatever early-return guards sit before the loop in `process` stay where they are. `length` is copied into a local, so it must not change while a block is running, and nothing in the loop changes it.

For tests, I want bit-exact comparisons against recorded output from the current version. They should cover both the zero and nonzero stereo offset cases and run across several consecutive blocks, so that any mistake in writing back `lfoPhase`, `writeIndex` or `readIndex` shows up as a discontinuity. They should also run with nonzero feedback, which exercises the delay memory writes.